With buffering off, every call to the coverage map's record method traces its interaction into the model immediately. That means each exchange is traced by itself, between two of a test's requests, and the processor's caches are cold every time, so recording is slower than it needs to be. Recording should be cheaper, with interactions traced a few at a time. Anything that reads the model must still see exactly what immediate tracing would have produced, in recording order.

Today `record_interaction` traces straight into the model when buffering is off. With buffering on, it pushes the interaction onto `pending` for `apply_pending_interactions`, which with buffering off does nothing. I want the Python record path to keep interactions in a list instead and trace them together. I'll flush the list once it holds `kDeferredInteractions` items or its bodies reach `kDeferredBodyBytes`, counting both request and response body sizes, so a few huge bodies don't pile up in memory. With buffering on, the new entry point just forwards to `record_interaction`, because pending already batches and tracing order must not split across two queues. I am not changing `record_interaction` itself, since other callers probably rely on immediate tracing. Every reader of the model already calls `apply_pending_interactions` first, so I'll make it drain the deferred list before pending. That keeps reads consistent. This still deserves a check at each reader.

When I flush, I exchange the list out before tracing and reset the byte count. That way, if tracing stops partway on a broken invariant, those interactions are never traced twice. Afterwards I clear the taken vector and put it back only if nothing new arrived, so its capacity is reused. Tests should pin down four things. A full batch is traced in recording order, so `first_hit` is the first recorded timestamp, not the earliest. A large body triggers a flush early. Leftovers are traced on apply, exactly once, and unmatched paths are harmless. With buffering on, deferring queues onto pending as recording does.